During one kernel run, each time check reads the tick clock again on its own. So the carrier, inactivity, minute and status checks can each see a slightly different time, and they can disagree about what is due. Every check in one run should see a single, consistent time, and that time should stay correct after the local DOS shell or chat, which block for a long time.

At present `now()` returns `tick_clock().ticks()` on every call. `door_kernel` runs `carrier_and_termination`, `inactivity`, `minutes` and the rest one after another, and `door_kernel_ticks_until_due` does a series of `elapsed_since` computations, so each of these works from its own reading. A tick can land between two of them. One check then counts a period as expired while the next does not, and a mark stamped from a later reading than the one used to measure against makes `elapsed_since`, which counts modulo 2^32 on the belief that the clock never goes back, come out huge. A run takes microseconds, so I read the clock once into a file-level `run_ticks` at the top of `door_kernel` and of `door_kernel_ticks_until_due`, and `now()` returns that value.

A live read on every call stays wrong, and passing a time value through every helper would touch far more code. The catch is that some runs block. `local_key` can enter `door_dos_shell` or `door_chat`, which may last minutes, so I refresh `run_ticks` right after each one returns. Otherwise later checks would act on a stale time. I should still check whether anything calls `now()` outside these entry points before the first read. A test should pin down that checks in one run agree even while the clock advances, and that time spent in the shell or chat is counted afterwards.